When the main window is started with -auto on an installation whose installed build the publisher has revoked, it refuses to act. The command-line "update" already takes such an installation back to its backup without downloading anything. The window's automatic start should take the same way back: ask once, naming what is wrong and the backup it returns to, then restore it without a package request. Otherwise unattended or scripted window runs stay on a build known to be bad.

Today DecideAutoStart, given a choice, the installed build and a way back of kind RestoreBackup, returns Action::Refused. Its line already mentions "The way back restores the backup", but nothing acts on it. The CLI path differs: the existing Rollout test shows that after a revocation "update" restores the backup and never requests a package. So -auto is the odd one out. The fix is to have the decision return a WayBack action and to give the model a check, CheckWayBackRestore, that fills in a Restore JobRequest. It should also produce a question stating the revoked build, the publisher's reason and the backup with its version, and a done line saying where it returned from and to.

I'd rather reuse the restore job than invent a separate revocation path, because restore already works offline from the backup. That matches the CLI's "without a download" behaviour. The question should end with the job check's own question, so the user still sees the usual confirmation after the explanation.

In the model test I'll pin down the WayBack action, the Ready outcome, the Restore kind, the exact opening of the question text, and the done line. In the rollout test I'll set up a second installation, "installs/Quarrix Lab", in the same way as the first: install the old build, update to build Quarrix_20261201, then update again to the hotfix build. I'll then revoke the build, run Auto on it, and check three things: exit code 0, status reporting V12, build 2026-12-01, and no package request.